Without a signal generator, or with a loose cable, the calibration report's timebase step counts noise. That count can fall inside the 1 GHz window and pass. The step should instead fail with a clear message saying that no 1 GHz signal stands above the noise, and the report text should say why the step failed.

Today CalReport::Timebase sets the generator to 1000 MHz and clears counterFreqHz. It then sweeps 20 kHz around 1 GHz and checks only that the count lies strictly between 999999000 and 1000001000 Hz. Clearing the counter covers a sweep that measured nothing. It does not cover a sweep that counted noise: such a count lands anywhere, and sometimes inside the window. When it lands outside, the user sees "Timebase OOT. Please run adjustment", which sends them to adjust a timebase that is fine. The counter state now carries counterFlag next to counterFreqHz, so I copy the settings once and check the flag before the window.

Any flag other than kNone fails the step. It writes "Internal Timebase: FAIL, no 1 GHz signal above the noise" into result_.text and raises "No 1 GHz signal above the noise. Check the generator and its cable" under CAL FAIL. It then calls Fail() and returns false. I deliberately do not narrow the window, because no window can tell noise from a carrier. The existing no-bench test and the CLI test have to expect the new message, and the no-bench test also checks the report text. The run on the virtual unit must still pass, so a clean carrier has to keep the flag at kNone.